In the dive window at its smallest size, long site and location names do not stay readable on the title line. The line needs to keep at least the least font size the buddy, gear and type lists already use. Text that does not fit should end in an ellipsis, and the label's tooltip should then show the whole name. The line must stay between the date and the altitude without overlapping them. Short names should keep their full text and the usual "Edit Site" and "Edit Location" hints.

The lists beside the icons already keep a minimum legible font. When they cut a name, their hint shows the whole text, and an existing test pins this down at the window's least size. The site line above the icons has had no such floor. With long site and location names in a minimum-size window, it probably shrinks its font until the text fits, or it spills toward the date and altitude. The layout tests in the other file show the plan: the site line keeps growing with its room as before, but below the standard size it stops at the lists' least size and cuts what does not fit. A text that fits in half the room stays whole. I am matching the lists on purpose, because one legible floor across the form is easier to trust than a separate rule for the title line.

The form test mirrors the list test. It sets a site and a location of 49 'W's each, with distinct last characters. It adds a long weekday date and an altitude range, resizes to minimumSize, and asserts the size really is the minimum. For both LabelSite and LabelLocation it checks three things: the pixel font size is at least 8, the text ends in U+2026, and the text's bounding width fits the label. Each tooltip must equal the full stored text. Panel12 must start at or after the date's right edge, and the location must end at or before the altitude's left edge.

The edge case is the way back to short names. After cutting, showing "Reef" and "Bay" must restore the plain texts and the editor's tooltips. So the tooltip has to be set every time the texts are shown, not only when a name is cut.